The update-address service names several CDNs that serve the same files, but the launcher only ever uses the one it picked, so an update check fails or crawls when that CDN is slow or hands back an unusable config. The check should fall back to the other CDNs the service named. A config coming from a mirror must still pass the same signature check, against the address of the CDN that actually sent it.

Today the resource manager's Init takes a single cdnAddress. It normalises backslashes to forward slashes, derives cdnBase_, and configures the downloader with only that CDN. CheckConfigSignature receives just the config body and always hands cdnAddress_ to trust_.FetchAndAccept. Once the downloader can also take a config from another CDN, that would check a mirror's config against the wrong address. So the check needs the config address of the CDN that answered, and the downloader's ConfigCheck callback now passes it.

I add a mirrorAddresses parameter to Init with an empty default, so existing callers keep working. The intended source is the other "pkg" addresses from InterpretAnswer. Each address is normalised the same way as the main one, and I skip empty ones, the main address itself and repeats, then derive each base with DeriveCdnBase. I pass them through the downloader's SetMirrors after Configure, while no run is active. Normalisation moves into a small helper so that main and mirror addresses go through identical code. A test should cover de-duplication, including a mirror that equals the main address only after slash conversion. It should also check that the signature check receives the responding CDN's address, not cdnAddress_.